The intake tests for the main window have become long and repetitive. Every test repeats the same steps by hand to open files through the dialog, squash and wait, or load and wait. The fixture that fakes the file chooser lives only in this suite, so other main-window tests cannot reuse it. Some tests also cover ground that other suites own, such as the viewers and how a shared limit is split. I want these tests shorter and focused on intake, with the shared steps in one place. The behaviour they check must stay the same.

Today this suite defines its own `Intake` fixture on top of `MainWindow`. It swaps in a fake file chooser through `clsCommonDialogs::SetFileChooser` and records the request in `asked`. It returns whatever is in `picked`, and a `watch` method collects each `txtFile` change into `loaded`. The tests then repeat the same steps over and over. A dialog open is `picked = ...; w.cmdOpen->click(); settle(w);`. A squash is `w.cmdSquash_Click(); settle(w);`, and a load is `LoadFilePicture` followed by `settle`. The repetition hides what each test is about, and no other main-window suite can reuse any of it.

My plan is to move the chooser fake, `asked`, `loaded` and `watch` into the `MainWindow` fixture, and add short steps there: `open(w, paths)` with `std::nullopt` standing for a cancel, `squash(w)` and `load(w, path)`. Each of them settles the window. `Intake` then becomes a plain alias of `MainWindow`, and this file includes neither the dialogs header nor `<QDir>` itself. `watch` now takes the line edit rather than the window, so it can follow any field. I could keep the fixture local and only add helpers to it. But the compare and viewer test needs the same load and squash steps, so the fixture is the right place.

Some tests belong elsewhere. The viewer test ("TheViewerShowsEitherPictureAtItsOwnSize") joins the compare test as `TheViewersAndTheCompareWindowShowThePictures`. Both start by answering an empty window with a box, then load a picture, resize to 640x480 and squash. Merging them saves a whole setup. The non-UTF-8 name test also leaves this file, which lets me drop `unistd.h` and `QScopeGuard`. I still need to make sure it lands in a suite that covers file names, because that coverage must not be lost. In the "Together" test I drop `w.show()` and the `again` variable, and add a comment that the split of the limit is BatchBudgetTest's to check.

A few assertions change shape, and I want to be honest about each one. The check that the first filter starts with "All supported files" goes away. The pattern match over every extension still proves that the first filter covers each format read. The three exists/not-exists checks on the squashed outputs become one `entryList` comparison in the scratch folder. That comparison is stricter, since it rules out any stray `_squashed.jpg`, GreenMeadow's included. In the "Together" test I drop the per-file existence check. That weakens the sum, because a missing file counts as size 0. The report lines are probably what still catches a file that was never written, and I should confirm they do.

There are some edge cases to keep. A cancel must still leave `m_strLastUsedPath` and `loaded` untouched. `open(w, std::nullopt)` has to record `asked` exactly as the real click does, since the next-folder check reads `asked.folder` after a cancelled open. In the load-turning test, `load` must settle before `watch` is connected, so that the first load does not appear in `loaded`.

The fixture header, which is not part of this file, has to gain the new members and helpers and must restore the chooser in `TearDown`. Everything else should behave the same. After the change I will run the intake, compare and settings suites together. They should pass unchanged, and in particular the entry loop over Dialog, Drop and Command line should still squash the files in the order given.